The compositor can now paint layer effects, but the seed documents we fuzz it with barely touch that path. The only effects seed is a layer whose 'lfx2' block holds a few switches, with no real settings. I want a compose seed that carries every kind of layer effect with realistic settings: drop shadows, glows, inner shadow, satin, colour fill, stroke and bevel. It should include the multi-effect lists, and it should sit on a masked layer that has another layer clipped to it. Then fuzzing starts from inputs that reach the effect drawing code instead of stopping at parsing.

Today AddComposeSeeds builds documents for blend modes, groups, clipping, masks and adjustment layers. Its one nod to effects is inside the adjustments document: a layer whose LayerExtra carries an 'lfx2' tagged block made from a switches byte string. That gives the descriptor parser something to chew on. It gives the effect renderer almost nothing, because there are no effect objects with colours, opacities, sizes or angles. Mutations from that seed are unlikely to grow a whole well-formed effect by chance.

The renderer now reserves extra band planes for effects (EffectPlanes) and trims them to the budget (FitEffectsToBudget). So the fuzzer needs a starting point where the tree actually holds effects of every kind. I will write a separate function, EffectsSeed, rather than grow the adjustments document further. It needs a fair amount of descriptor setup, and keeping it apart makes the compose seeds easier to read. It is then one more emplace_back at the end of AddComposeSeeds, under the name "effects.psd".

I put the settings in an 'lmfx' block, the form that holds lists, so that dropShadowMulti and frameFXMulti appear as real lists. The data is a zero I32 followed by a versioned "null" descriptor built with the existing test helpers (Versioned, ObjectValue, ListValue, UnitValue and the rest). A small effect lambda gives every effect the same common items: enabled, Screen mode, a colour, 80 percent opacity, 3 pixel blur, 2 pixel distance, 20 percent choke, a local angle of 30. Each kind then appends its own keys. Outer glow gets a technique, inner glow a centre source, satin an invert flag, stroke a centre style and size. The bevel is written out in full with highlight and shadow colours, style, technique, size and soften, and it asks for global light. An 'infx' block follows beside it, probably the "blend interior effects" setting, so that branch is reached too.

A few edge cases are worth seeding on purpose. The second drop shadow in the list overrides its blur to 0, and a zero-size blur is exactly where a kernel or radius computation can misbehave. The styled layer has a hole: one byte of its first channel is zeroed, probably its transparency, so the shape is not a plain square and effects must follow its edges. It also gets a user mask through UserMaskData plus a -2 channel of 49 bytes, which matches the 7 by 7 layer from SolidLayer(2, 2, 9, 9, …). A clipped layer above it, with Clipping set to 1, uses it as a base, so effects interact with clipping groups. Under both sits an opaque white 12 by 12 background.

Since items append after the common ones, the later "blur" in the second shadow appears twice in the same object. That is probably fine as a seed, because it also tests how duplicate keys are handled. I still need to check that the descriptor reader accepts it rather than refusing the whole block. If it refuses, the seed would only exercise the error path, and the override would need to replace the item instead.

No separate test is needed for a seed, but the harness that loads seeds should still find this one parses and renders without a refusal. Otherwise the fuzzer starts from a dead input. It is worth running the compose target once over the seed set and confirming that effects.psd reaches effect drawing. The benchmark's new "effects" case covers the large-image side with 'lfx2'. This seed covers breadth of kinds and the 'lmfx' form on a tiny canvas.